In the main window, Export, Load Grid, Save Grid and Tools > Options do nothing useful today. Each one only shows a message saying the feature is not available in this version yet. The command line tool can already export slices and an HTML table. The window should do the same export, with its own dialogs for the HTML file, the overwrite question, the options, the per-slice tags and the code. It should load and save grid files and open the export options. An export must never overwrite the image that is open. A failed export must leave files, grid and image as they were.

Right now TForm1 sends ExportCommand, LoadGridCommand, SaveGridCommand and OptionsCommand to NotAvailableYet, which just calls Modal().InfoBox with a "not available in this version yet" message. The header comment says the dialogs for these come with the export's window side. That side is a new TWindowExportUi, which implements the TExportUi callbacks from app/exporter.h through TMainWindowDialogs, plus the three export dialogs in exportdialogs. What remains is wiring them into the form. After that, NotAvailableYet has no callers and can go.

For the export I want to reuse the same TSliceExporter the command line tool uses, not write a second export path in the window. The form keeps an FExporter and an FExportUi; both are probably created in the constructor, which still needs checking. Before each run I copy in the current state: OutputExtension, Options, and SourceFile. The options come from ExportOptionsDialog().Options(), so whatever the user last set in Tools > Options is used even when the dialog isn't shown again. The exporter guards against replacing the loaded image through SourceFile. For that, OpenImage records FSourceFile = FileIdentityOf(FileNameOf(path)) when it loads an image. Taking it at load time, not at export time, means the identity always belongs to the image actually on screen. SliceImage exposes the exporter's reusable slice buffer, so callers share one image instead of allocating one per cell.

The dialogs are built at program start, after the window and the about box, and are passed in through SetExportDialogs. The form therefore can't assume they exist. ExportOptionsDialog throws std::logic_error if they were never attached, and both OptionsCommand and ExportCommand go through it. That turns a missing startup call into a loud failure, not a null dereference. OptionsCommand becomes just Modal().RunModal on that dialog.

Cleanup after an export has to happen on every path: early false returns, and exceptions coming out of the exporter or the dialogs. So I use a small local RAII struct whose destructor calls EndExport, which ends the busy state, and then FEditor->Changed(). The exporter sorts the grid lists, so the editor must refresh even after a failure. Before starting, I call CancelDrag so a drag in progress doesn't fight the modal dialogs. BeginExport resets the slice count. On success the status bar says "Exported N slice(s) and <html path>", using the singular when there is exactly one. HtmlPath is a std::string, so I convert it with QFile::decodeName. If no image is loaded the command simply returns.

Grid loading and saving both need an image, because the grid is sized to it, so both return early without one. Load uses ChooseOpenFile with the grid filter and the "grd" default extension, then the existing LoadGrid(path). Save uses ChooseSaveFile, then the global ::SaveGrid with FileNameOf(path), and adds the path to MRUManager2. I qualify it with :: so that the call names the free function unambiguously. The filter constants live in windowexport.h, so I include it here along with exporter.h, exportdialogs.h, QLabel and <stdexcept>.

Tests should pin down several things. An export with no image loaded is a no-op. Opening the options before SetExportDialogs throws. A successful export reports the right slice count, with "slice" for one and "slices" otherwise. An export aimed at the open image's file is refused and leaves it untouched. A failed or cancelled export still ends the busy state and refreshes the editor. Saving a grid adds it to the recent-grids list.